A book whose title came from a broken file can hold Latin-1 bytes rather than UTF-8. When such a title is used as the print job name, printing should still finish instead of failing. The bad bytes should appear as replacement characters in the saved PDF's file name and its Title, and the page content should still print.

Today the print job name goes straight into the output file name and the PDF document info. I have not traced every step, but a job name with invalid UTF-8 probably breaks one of them: the path conversion, the metadata writer, or a check before either. Then present() reports failure or leaves an unusable file. Elsewhere in the project, invalid text is refused when it is saved and the problem is reported. That fits storage, where keeping bad bytes does damage. Printing is output, though. Refusing would stop the reader printing a book they already own, so here I repair the text rather than reject it.

My plan is to make the job name valid UTF-8 once, before it is used, so the file name and the Title match. Each invalid byte becomes a single U+FFFD, which turns "Livre d'\xE9t\xE9" into "Livre d'\uFFFDt\uFFFD". The view being printed also has a Latin-1 label. That must not fail rendering, and the valid part "Chapitre" must still be found on page 1. The test should check four things: the job completes, the output path equals the folder file named after the repaired title plus ".pdf", the PDF Title equals the same repaired string, and the page text still contains "Chapitre".